Connecting to a server behaves wrongly in two cases. A port written as digits above 65535, such as 65616, is silently cut to 16 bits during resolution, so the client connects to some other port instead of refusing. And when a connection attempt fails because no socket could be opened (for example, the process has no file descriptors left), the error says "timed out", which sends people looking at the network. Out-of-range numeric ports should be refused with a clear message, and each connect failure should report its real cause, with "timed out" kept only for actual timeouts.

Right now `connect` hands host and port straight to `resolver.async_resolve`, then passes all results to `asio::async_connect`. The completion handler cancels `connect_timer`, closes the socket on error, and turns `operation_aborted` into "timed out". The timer handler closes the socket, so a real timeout does arrive as `operation_aborted`. My reading is that the range form of `async_connect` opens the socket itself for each endpoint, and when it finds the socket not open after a failed open it probably reports `operation_aborted` as well. That would explain why descriptor exhaustion comes out as "timed out": the handler cannot tell a failed open from the timer's close.

I want to walk the endpoints myself in a `connect_next` step. It closes the socket, opens it for the endpoint's own protocol so IPv4 and IPv6 both work, and moves on if the open fails, remembering that error. Otherwise it calls `socket.async_connect`. On success it cancels the timer and calls `established`. An `operation_aborted` can only come from the timer now, so that alone becomes "timed out". Any other error goes on to the next endpoint, carrying that error with it. When the endpoints run out, the failure reported is the last address's own message. The starting error is `host_not_found`, so an empty result set still says something sensible. A shared `connect_failed` cancels the timer, closes the socket and builds the usual "connect to … failed: …" text. I considered keeping `async_connect` with a connect-condition callback, but that still hides why the open failed, so the explicit loop is clearer. The `stale(gen)` check stays first in every callback.

For the port, I check before resolving instead of after, because once the resolver has truncated the number the damage is done. Only all-digit strings are judged. An empty string or a service name is left to the resolver. Leading zeros are ignored when counting digits. Fewer than five significant digits passes. Exactly five passes if the last five characters compare `<=` "65535" as a string, which works because the lengths are equal. Anything longer is refused with "port out of range". `<iterator>` is needed for `std::next`.

Tests should pin down these cases. "65536" and "99999" are refused with that message, while "65535", "065535" and a zero-padded small port are accepted. A service name still reaches the resolver. A host that resolves to two addresses, with only the second one listening, still connects. An unreachable host that hangs still reports "timed out". With descriptors exhausted, the reported reason is the system's message, not "timed out".